When I run setupcheck on a Setup.ini that lives in another folder, local sources are still looked up in the current folder, not beside the file. The installer would start next to its Setup.ini, so the results are wrong unless I also pass -d. Findings show only the bare file name, which does not say which pack they belong to. Remote probes and --pin downloads also ignore the Agent set in [Config], so servers may answer differently than they would to the installer. Servers with a private CA cannot be checked at all. A --ca-certificate FILE option should fix that.

Today FindPlaces sets Places.Dir to the current folder. It enters another folder only when Options.Dir is given. Options.File is just expanded into Places.FileName. So "setupcheck other/pack/Setup.ini" checks the local rows against whatever folder I happen to be in. The report then prints findings under ExtractFileName(File.Path), which is "Setup.ini" for every pack. That is useless when several packs are checked in one go.

For the folder, I'll take the Setup.ini's own folder when no -d is given and a file is. I'll only do that when ExtractFilePath of the expanded name really is a directory. That path ends with a delimiter, and the folder name is also what the "not a folder that can be entered" complaint prints. So I drop the trailing delimiter, except for a root. For "/" the size check keeps it. For "C:\" the character before the last one is ':', so that keeps it too. After that, both the derived path and an explicit -d go through the same ExpandFileName, DirectoryExists and SetCurrentDir path, and the complaint names whichever was used. An explicit -d still wins.

For the name in findings, I'd rather not always print the full path. I'll add a Shown name to TPlaces and to TCheckedFile. If the user gave a file, Shown is exactly what they typed, so "pack/Setup.ini: error: …" reads like their command line. If the file came from GetLocaleFile, I strip the folder prefix (with a trailing delimiter) when it matches. A localized copy then shows as its relative name, and anything else keeps the full path. The report keeps File.Path for the header, and the finding lines take File.Shown. Every TCheckedFile construction needs the extra field, including the existing tests.

The Agent key is now read into the check result, and the probes and the pin downloads should send it as the installer would. TRemoteProbes gains an agent argument, which I pass Check.Agent. DownloadAndHash sets Job.Agent only when the agent is non-empty, so the downloader's default stays otherwise. The probe side probably needs the same empty check; I'll need to look at it in TRemoteProbes.

The certificate option belongs in FindPlaces beside the other setup that can fail with checkUsage. If TlsTrustExtraCertificates reads nothing from the file, I complain naming the file. It has to run before CheckRemoteRows and the pinning, which it does since FindPlaces comes first. The help text must say that the installer trusts only the system's certificates. Otherwise a pack that passes here could still fail for users. The option parser maps "--ca-certificate" to Options.CaCertificate. TlsTrustExtraCertificates itself comes from platform/Tls.h and still needs a look at how it adds to the system store.

Tests should check several things. An empty file reports an error under the shown name, such as "pack/Setup.ini: error: the file is empty". The Site, Link, Hint and Agent lines and the JSON "agent" key appear in the reports. For FindPlaces, a file given in another folder should make that folder the lookup folder, and -d should override it. A root path should keep its delimiter. An unreadable certificate file should give the usage exit code.